Today, when a single user action such as a scroll request or picking a conflict redraws parts of the editor, every piece shows on screen the moment it is drawn. The scroll bar repaints at once and each client fill flushes separately. The result is flicker and half-finished states, with one window updating several times per event. What is wanted: everything one user event draws shows once, as a whole per window, when the outermost handling ends. Anything pending shows before a question dialog opens, and drawing outside an event still shows at once.

Right now the scroll bar's ShowPosition calls repaint() directly, and the client areas that MainWindow and ToolWindow build show each drawing at once. So a horizontal or vertical scroll handled through HandleHorizontalScroll or HandleVerticalScroll can repaint the bar, the view and maybe the overview one after another. The cause is that nothing knows a user event is in progress. Drawing has no place to collect until the event ends.

I'll route showing through the session's shared WindowShows. ClientArea and ViewScrollBar both take session.shows, so MainWindow passes it to the view and to both bars. ViewScrollBar wraps each request in a WindowShows::Event, and ShowPosition hands its rect to shows_.Show instead of repainting. Because events nest, only the outermost one flushes, which lets the conflicts list open its own event around markCell_ without double showing. I could have handled this in each handler with repaint suppression, but the code already funnels scroll requests through one callback. Putting the event in the bar means every request is covered, whatever the callback does. QuestionOpen holds a Modal so pending drawing shows before a dialog blocks. What gets drawn while the dialog stands shows at once.

The tests need a shared shows object in the test fixture and the new constructor argument. A test should pin down several things. Outside an event, drawing shows immediately. Inside nested events, nothing shows until the outer one ends. Then each window shows once, with all its painted rects covered and the bar included. A question flushes first.